When an event's end is counted from its start, either through a DURATION or with no end property at all, editing only its start moves the end along with it. The end the editor shows is then silently changed. For example, a 10:00 event with DURATION:PT2H, given a new start of 11:00 and an end of 12:00, comes out running until 13:00. The saved event should match the start and end the user sees in the editor. An event moved as a whole should keep its DURATION as written.

In `retime`, a changed start is written into DTSTART, and then the function returns early when `end_changed` is false. That early return is fine when the event has a DTEND, because DTEND is absolute and stays where it is. Without a DTEND, the end is counted from the start, either from the DURATION or from the default length. Moving DTSTART then quietly moves the end. The editor's end was equal to the old computed end, so `end_changed` is false, and nothing fixes the drift.

My fix is to note whether the event has a DTEND. If it has none and the start changed, the function should not stop early, so the end gets written as well. I don't want to convert every such event to DTEND. When both start and end move by the same amount, `end_changed` is probably still true and goes down the existing path, which I expect keeps the DURATION untouched. I still need to check that the existing end-writing code, which looks at `has_end` (DTEND or DURATION), handles a missing end property the way I expect.

The test should cover three cases. First, a DURATION event whose start moves later while the end stays fixed should give 11:00–12:00. Second, an event with no end, moved earlier, should give 09:00–10:00. Third, a DURATION event shifted as a whole to 13:00–15:00 should keep exactly one `DURATION:PT2H` line and show the right occurrence.